Today rank 0 only starts reading and packing the data file after MPI has started and the command line has been parsed on every rank. The read could begin earlier than that. The result should be unchanged, but the wait before the samples go out to the other ranks should be shorter.

Right now spread_samples reads the file itself. On rank 0 it calls read_packed with the first-row offset, then sends the shape, or a failure already printed, to every rank. That ties the read to the moment the samples are spread. The caller now starts an early read before MPI_Init_thread and collects its result on rank 0. So spread_samples should accept the packed samples as an optional that the caller has already filled in on rank 0 or left empty, rather than reading them. It no longer needs the offset or <cstddef>. The optional is taken by value and moved into s. An empty optional on rank 0 still means the message was already printed, and the failure is still agreed across ranks. On the other ranks the argument is just empty.

The header needs the new signature, <optional>, and a comment saying the samples arrive as read_packed gave them. A test should check that a failed early read makes spread_samples return step_failed on every rank without printing anything more. It should also check that a good read gives every rank the same n, cols and samples as before.